A Comport panel offers no way to open a separate dialog for configuring its port. Users want a configure button on each panel that opens the port configuration with the same editing as the panel: port list, rate list with a custom rate and "Get It", parity, data bits and stop bits. While that side's port is running, the dialog must be refused with "Close the Comport first !".

The port panel header declares every line-parameter control itself: m_portList, m_rateList, m_customRate, m_getIt, and the QButtonGroups for parity, data bits and stop bits. It also has onRateListChanged and showRate to keep the rate list and the custom field in step. A port configuration dialog would need that whole set again, with the same rate logic. Copying it into the dialog would leave two versions of the rate handling to drift apart. So I am moving these controls into a shared LinePanel widget. It takes its own control ids, so the panel and the dialog can each keep distinct ids, and it emits edited() when the user changes a value. The panel then holds a single m_lines pointer. The forward declarations for QButtonGroup, QComboBox, QLineEdit and QTextEdit can go from this header, and so can m_side. The .cpp probably used m_side only to pick ids while building these controls, and that still needs a check.

Next I add m_configure and expose it through configureButton() so the window can connect it. ControlIds needs a configure id for each panel, and the panel .cpp must store into PortSettings when LinePanel emits edited(). The test should click PanelA.configure while side A is running and expect exactly the message "Close the Comport first !".